When the settings file path names a FIFO, the service start hangs, because the settings load waits on the open. A huge file, such as one with a 50 MB line, is read and parsed in full. Neither case tells the operator why the defaults end up in use. A read should give the defaults at once for anything that is not a small regular file, and the caller should be able to tell why. A write must never replace such a file with a truncated rewrite.

Today Load opens the path with a std::ifstream and pulls the whole rdbuf into a stringstream. Opening a FIFO that way blocks until a writer appears. A device or an oversized file is swallowed whole. A folder probably just fails and reads as empty, but silently. The write path then rebuilds the file from whatever Load produced. So anything Load could not take in whole would be lost by a WriteString.

I am replacing the stream read with an open using O_NONBLOCK, then fstat on that same descriptor. Checking the path with stat first would leave a window in which the file could be swapped before the read. Only S_ISREG within kMaxBytes is read. Because the file can grow while I read it, I also stop once the buffer passes the bound. The result carries a state of Ok, Missing, NotRegular, TooLarge or Unreadable. ENOENT maps to Missing so a missing file stays quiet. Writes are allowed only on Ok or Missing.

The header promises change, so its comments need updating. ServiceSettings::ReadKeys should log a warning for NotRegular and TooLarge, which means the exact texts matter to its test. Tests should pin four things: a FIFO and a folder report NotRegular; an oversized file reports TooLarge and stays byte-identical after a refused write; the missing and small files still write; and ReadKeys returns promptly on a FIFO, with a guard that releases the open if it does block.